The rule that decides whether a table loaded from an Access database takes part (checked, enabled, columns fitted) is buried inside the loader. It cannot be called or tested on its own, and its negative framing is awkward to read. It should be part of the loader's public interface, documented, and phrased as a positive decision, with loading behaviour unchanged.

Today `firstRowsEmpty` sits in an anonymous namespace. It scans rows 0 up to min(rowCount, 3) − 1 across every column and returns true only when every cell there is empty. `loadAccessDatabase` negates the result: if the table is not empty it fits the column widths, and it sets `box.checked` and `box.enabled` to the negation. Because the helper is file-local, no test can reach it, and callers have to think in double negatives. I'll replace it with a public predicate that answers the real question, whether the table takes part. It returns true as soon as a non-empty cell turns up. It is declared in the header next to `loadAccessDatabase`, with a comment that states the rule there. The loader keeps the same control flow, just without the negation. The other branch, which always checks and enables, stays as it is.

Edge cases: with zero rows or zero columns the loops never run and the answer is false. A table holding only field names in row 0 takes part, even with a single field. The header comment says a space counts as text. Whether `isEmptyCell` actually treats a space that way still needs a look. Tests should cover a one-field header-only table, a table whose first three rows are blank but which has text in row 4 (it does not take part), a cell holding only a space, and a table with no rows.